The complex-arithmetic tests now have two overlapping cases, one for the exponential and narrowing to single precision and one for stored parts rounding to single precision, and both test the same narrowing behaviour. Other test files in the project are folding related small cases together. This file should do the same: one test that covers the exponential, narrowing, and rounding of stored parts, with the same assertions as today.

Right now ExponentialAndNarrowing checks three things: cexp of i·π gives a real part of -1, narrow keeps 0.1 as 0.1f, and a 1e300 imaginary part becomes infinite. A separate test, StoredPartsAreRoundedToSinglePrecision, uses the rounding_left_out helper to check that a stored product keeps single precision even when the optimiser widens it again straight away. The comment above that helper already mentions narrow(), so the two tests really cover one topic: what narrowing does.

I'll merge them into one test, ExponentialAndNarrowingToSinglePrecision, placed after the helper so the helper is defined before the test uses it. The cexp and narrow checks go first, then a short comment, then the existing rounding checks, all unchanged. The assertions must stay identical, including the exact hex float 0x1.8c0a9p-3f and the zero residual from rounding_left_out for 1.234567. That means coverage stays the same and only the test names change. Any test filters or listings that use the old names probably need a look.